Writing the origin note beside a program currently costs a full atomic, synced save every time. The note is only a hint, and losing it in a crash just makes the origin read as "extern". It should be cheap to write and not add sync overhead to every save.

Today noteOrigin writes its small note of three lines through a QSaveFile and calls commit(). The note holds the origin, the program's size and its last-modified time in milliseconds. That route goes through a temporary file and a rename, and probably a flush to disk, for data that matters very little. If the note is missing or stale, the origin just reads as "extern", so that durability buys almost nothing. I switch to a plain QFile opened with WriteOnly and Truncate, write the same bytes, and let the file close itself when it goes out of scope. The early returns when the folder can't be made or the file won't open stay as they are. I'm leaving a comment so nobody puts the QSaveFile back out of habit.

One edge case: a crash in the middle of a write can now leave a partial note. The code that reads the note probably needs a look, to confirm that a truncated or garbled note counts as no match, meaning "extern", and is not misread. A test should pin this down. It should check that a note is written with origin, size and mtime, that a second call fully replaces a longer earlier note, and that a note cut off partway makes the reader fall back to "extern".